The spell-marking benchmark gives a misleadingly good number. Its sample prose repeats a fixed list of about forty common words, and every timed pass reuses a spelling engine that has already seen all of them. So it mostly measures repeated lookups of the same few words. Real documents use a few hundred words very often, then have a long tail of words that appear only once or twice, and a spell check starts with no words looked up yet. The benchmark should reflect that, so its timings track what users actually experience.

Right now `prose()` builds its text by cycling through a hard-coded array of forty short words. It slips an "xq" in every hundredth word, adds commas and full stops at fixed intervals, and breaks lines every sixty words. `BM_SpellMark` then calls `dialog->markingPass()` over and over against the same engine. After the first pass, every lookup is a repeat of a tiny vocabulary, and any per-word caching in the engine turns the benchmark into a measure of cache hits.

For vocabulary, I'll read the installed `en_US.dic` from `HunspellEngine::dictionaryFolder()` rather than grow the hard-coded list. That gives thousands of real words with no new data to maintain. I skip the first line, which holds the entry count. I strip the affix flags after the slash. I keep only lowercase words of 2 to 12 letters, so proper nouns and odd entries don't skew things, and only every seventh line, which keeps the list a manageable size. If the file is missing or yields nothing, I fall back to a single word so indexing never fails.

To get the skew of real prose, I draw a uniform u from a fixed-seed `std::mt19937` and index at size·u⁴. Small indexes come up far more often, so a few hundred words dominate while the rest form a long tail. The fixed seed keeps the text identical between runs, so results stay comparable. Because u is in [0,1), the index stays below the list size. I convert words with `toLatin1()`; the filter keeps them to plain a–z. The misspelling, punctuation and line-break rules stay as they are.

For a cold start, each iteration gets a fresh `HunspellEngine`, assigned to `setup.app.spelling` while timing is paused, so building the engine isn't counted. A `unique_ptr` holds it outside the loop, so the engine the dialog points at lives until the next swap. It is still alive when the dialog is deleted after the loop. I should check that the dialog reads the engine through `app.spelling` on each pass rather than caching a pointer at open time; otherwise the swap does nothing. Since each pass is now heavier and includes pausing, I'll fix the count at 20 iterations rather than let the framework pick a large one.

The thing to pin down is that `SetBytesProcessed` still reports against `text.size()`. I also want the generated text to be deterministic and to contain a realistic number of distinct words. And the check should confirm that the marked-error count still matches the injected "xq" words. If some dictionary words get flagged anyway, that comparison should make it visible.